After a download, the check that compares what was meant with what the device holds reports each difference by its JSON key and compact JSON values. The result is lines like ip_method: 0 -> 1 or gateway: "127.0.0.1", which a user of the editor cannot easily read. The differences should read the way the editor's pages show them, in Chinese or English. That means the pages' labels, the entries a page offers for a coded value (Static/DHCP/BOOTP, Disabled/Enabled, how the IP address is obtained), and texts without quotes. An empty text should show as empty, lists should be joined, and masked passwords should stay masked.

Today `fieldLabel` sits with the validation code and knows only a few keys: the network, address, password and report target/port/period fields, plus the `assembly_sizes[i]` form. Any other key, such as `ip_method`, `report_enabled`, `ip_setting_method` or the DNS fields, falls back to the bare key. Nothing turns a `FieldDifference` value into page text. The values stay the compact JSON that `diffConfigurations` produces, and the existing test pins that format down.

I want one table of fields that the comparison, the download warnings and the post-download check all use. Each entry holds the `show --json` key, which configuration kind carries the field, whether it is secret, the zh/en page labels, and a shape that says how its value is shown. I could widen the label list where it lives now, but a second list for value texts would then drift from it. So the label moves into the new table, and a companion `fieldValueText` takes the JSON text and renders it. A coded field maps an integer through its page's choices. A plain field drops string quotes, shows an empty string as "(empty)" or "（空）", and joins arrays with ", ".

There are edge cases. A coded value the pages do not offer, such as 7 for `ip_method`, should fall back to the JSON dump and not be invented. The masked password presumably comes through as a JSON string, so the plain path should yield the mask itself. The table's size is asserted against `kConfigFieldCount`, which keeps the table in step with that count.

The test should build two background configurations that differ in IP method, report enable, setting method and user password. It should compare them with `Compare::AsWritten` and check the full zh lines in order, which also pins the `show --json` ordering. It should spot-check the en lines for the method and the report. It should also cover, directly, BOOTP, the out-of-range fallback, an unquoted gateway, an empty text, and a joined `assembly_sizes` array. The test file then needs the fields header.